The wide-store path for filling bar runs on AVX-512 machines is slower than it needs to be when printing barcodes. Most bars are only a few dots wide, yet each one costs a full 16-pixel masked store. The run list is also walked again, with its branches, on every line. Filling barcode bars at fine resolutions such as 600 dpi should be faster. The pixels must stay exactly the same as the text-layout rendering for every density, rotation and offset from the image's 64-byte boundaries.

Today fillRunLinesWide broadcasts the colour into a 512-bit register. For each line it walks every run: it issues full 16-pixel stores while 16 or more pixels remain, then one masked store for the tail. A bar narrower than eight dots still pays for a 16-lane store, which takes two store slots. The inner loop over runs also re-derives the store count and mask on every line, although the runs are the same on every line. That is per-line branching we don't need.

I'll switch to 8-pixel masked stores on a 256-bit register. That needs AVX-512VL for _mm256_mask_storeu_epi32, so the target attribute becomes "avx512f,avx512vl". wideStores must check both CPU features, or we'd fault on a machine with only F. Before the line loop I'll build the list of stores once: for each run, one entry per eight pixels, holding its start x and an 8-bit mask. The mask is 0xFF when eight or more pixels remain, otherwise (1 << remaining) − 1. The remaining count is always 1 to 7 there, so the shift is well defined. A line then becomes a flat loop of masked stores with no branching on widths. The list is a thread_local vector that is cleared and reused, so repeated calls don't allocate. The masks mean no pixel outside a run is ever written, as before. I'm adding <array> to the includes as well.

A test should render bars at 600 dpi across densities and both orientations. The bars should range from a few dots to wider than either an 8- or a 16-dot store, and sit at every offset from the 64-byte boundaries. The pixels should be compared with the text-layout rendering, so the tail masks and the multi-store bars are both pinned down.